The run-length decoder is built for several instruction sets, and the widest one the processor supports is picked automatically while the program loads. That load-time choice breaks sanitizer builds: the selection runs before the sanitizers' run-time is ready, so instrumented binaries fail before any decoding happens. We want the decoder to keep using the widest registers available (AVX-512, AVX2, or plain code) so that decoding stays fast. The choice should happen in a way that works under the sanitizers and on non-x86 targets, and the decoded output must not change.

Today RunLengthDecoder::run carries target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler emits one copy per target plus an ifunc resolver, and the dynamic loader runs that resolver while the program loads. Under the sanitizers this resolver runs before their run-time has initialised. The resolver code, and whatever it calls, is instrumented, so the sanitizer build breaks. The body itself is fine. It works on a 64-byte Lane vector, which the compiler lowers to one, two or four registers depending on the target. The only problem is when and how the choice is made.

My plan is to do the dispatch myself and do it lazily. I move the body into an always_inline helper in the anonymous namespace, decodeRuns, and wrap it in three small functions. decodeRunsPlain has no attribute. decodeRunsAvx2 is built with target("avx2"). decodeRunsAvx512 is built with target("avx512f,avx512bw"). Forcing the helper inline means each wrapper gets its own copy compiled for its target. Without that, the compiler could leave the body as one out-of-line copy built for the generic target, which all three wrappers would call. I could have kept target_clones and tried to exclude the resolver from instrumentation. That is fragile and depends on the toolchain. A function-local static pointer, set on the first call through __builtin_cpu_init and __builtin_cpu_supports, runs after the run-time is up. C++ also makes that initialisation thread-safe, and after it each call costs one indirect call.

Edge cases follow. I require both avx512f and avx512bw for the 512-bit path, because byte-wise vector operations need BW. This is narrower than x86-64-v4, which also implied other extensions, but the decoder only needs byte vectors. The x86 wrappers and the cpu builtins must sit under __x86_64__/__i386__ guards so other architectures compile and fall through to the plain version. __builtin_cpu_init is called explicitly because the CPU model data may not be filled in yet when the first decode comes very early. The tail handling, including the final memset of any unwritten target bytes and the return of ok, moves unchanged into the helper.

Callers of run and decode see no interface change. Other build files, such as sanitizer configurations, may still need a look. Tests should check that the three variants give byte-identical output and the same return value on a varied corpus. That corpus should cover literal and repeat codes near the 128-byte store window, short sources and targets, and malformed input. Each test should call the variants directly where the machine supports them. A sanitizer build should run the decoder at all.